In QsoFields, the four-step sequence that writes one field entry (name length, name bytes, value length, value bytes) is copied by hand into Add, SetAt and Remove. The copies could drift apart from each other or from the layout in the header. The encoding of an entry should live in one place so every write path produces the same bytes. Behaviour must not change.

Today Add appends to buf_ by calling PutLength with name.size(), appending the name, then PutLength with value.size() and the value. SetAt builds a `replaced` string the same way, from the existing entry's name and the new value, and splices it over the old entry. Remove rebuilds `kept` the same way from each field it keeps. Decoding already goes through one path, TakeLength and TakeEntry, which probably rely on invariant 1, that the buffer holds whole entries. Encoding has no matching single helper, so a change to the layout would mean editing three copies and keeping them in step by hand.

I'll add a small file-local writer next to PutLength that appends one complete entry to a given std::string. It takes the target string as a parameter, not buf_, because SetAt and Remove build their bytes in temporaries (`replaced`, `kept`) before touching buf_. Those two-stage updates stay as they are, so Remove still assigns buf_ only when something was removed. The bytes written should be identical, so no caller, header or format changes are needed. A test should pin round-trips: after Add, SetAt and Remove, the names and values read back unchanged, including empty values, with field order and count preserved.